In the skewer detection inside analyse_pieces, the "more valuable, or equal value and numbered higher" check builds a bit mask from the number b and tests the piece behind against it. This is hard to read and does extra work in a hot per-piece loop. It should instead compare the behind piece's number directly with b, with exactly the same results.

Today `behind` comes from `piece_bit_at(t)`, and the skewer condition requires `behind != 0 && !(behind & ((bit_of(b) << 1) - 1))`. That means no bit at positions 0 through b, so the lowest set bit is above b. Building that mask is indirect, and the existing comment even has to explain it. I want to state the intent directly: the number of the lowest bit of `behind` is greater than `b`. A count-trailing-zeros on `behind` gives that number. The alternative of working out the mask once on entering the loop still needs a mask per piece and keeps the obscurity. So I compare numbers, and I rewrite the comment to match.

The edge case is the empty set, where count-trailing-zeros is undefined. The `behind != 0` test before it short-circuits, so the order of the two conditions must stay. I still need to check the width of PieceSet. If it is wider than unsigned int, `__builtin_ctz` would truncate it, and the wide variant is needed. A test should pin down that the skewer decision is unchanged for equal-value pieces numbered just above and just below b, and for the top piece number.